The custom-instalments panel on the invoice form lets bad instalments through. An amount that pushes the total above the invoice's net value is stored anyway, with only an error shown afterwards. A zero amount or a missing due date is not caught here at all, and a due date earlier than the invoice's issue date goes in without a word. Choosing the custom-instalments payment form again while the panel is open leaves the keyboard where it is, so typing can reach fields behind the panel. The panel should refuse bad instalments, ask about early due dates, and keep the grid focused.

Today `ShowCustomInstalments` returns early when the panel is already visible, treating that case the same as a wrong form or a missing `dm_`. Picking the form again from the combo then does nothing, and focus stays outside the grid. What the clerk types next probably lands in the invoice's own fields, such as its date. I want to keep the guards for the wrong form and the missing data module, but give the visible case its own branch that moves focus to `DBGrid3` and returns, rather than showing and positioning the panel again.

Pressing Enter in either grid column calls `postCurrentInstalment` unconditionally. `EnterInValueColumn` then recalculates the balance, and only there does `RecalcInstalmentBalance` report a negative balance with the "Total das parcelas maior" message. By then the excess row is already in PAGDIVER. The checks need to happen when the row is stored. The shared instalments code is gaining `InstalmentRefusal`, which covers a missing due date, an amount not above zero, and a total above the net value. I expect it to be wired into PagDiver's post so a refused row raises a `DatasetError`, but I still need to confirm that hook. On the panel side I'll add a store step that posts only when PagDiver is open and in Edit or Insert state. If the post fails, it catches the error, shows its message, disables `BitBtn2` ("Voltar "), puts the selection back on the column to fix, and returns false. Both Enter handlers stop when it returns false, so no new row is appended and the balance is not recalculated.

The message text moves into the shared header as `kInstalmentsAboveNetValue`, so the panel's own `kTooMuch` goes away. `RecalcInstalmentBalance` keeps its negative-balance message but uses the shared constant. Because a refused post returns before the recalculation, the clerk should see the message only once.

An early due date is not an error, just something to confirm. In the date column I'll first check `DueBeforeIssue`. If it holds, I'll ask with `AskYesNo`, showing both dates as dd/MM/yyyy, and only store the row when the answer is yes. I run the question before the store step so that a "no" leaves the row unposted and the cursor in the date column. `DueBeforeIssue` needs a look to make sure it returns false when the date is empty. Otherwise a blank date would raise the question instead of the "Informe a data" refusal.

The tests should cover three refused cases: an amount above the net value, a zero amount, and no due date. Each should show exactly one message, leave the selection on the right column, keep the dataset at one record, leave "Voltar " disabled, and store either the earlier full-value row or nothing. Another test should choose the form again while the panel is open, type a date, and check that the grid keeps focus and the invoice date is unchanged. A last one should confirm and decline an early due date.